The participle tests spell their verbs and expected forms as Windows-1252 escape bytes such as "m\xFCssen" and "hei\xDF". The adjacent-literal splits needed after hex escapes like "br\xE4" "chte" make it worse. The rows are hard to read and hard to extend, and a typo in an escape is easy to miss. They also don't match the UTF-16 twin checks, which already use real umlauts. I want every row, expectation and failure message in these tests written in plain UTF-8 German. The engine's behaviour must stay the same, and the cases should read the way a German speaker would write them.

Right now the ParticiplesTest fixture takes the verb as a const char* and passes it unchanged to Analyse. Form hands back whatever PartizipA or InfinitivA produce. Those are single-byte Windows-1252 strings, so the rows have to be written in that encoding too. That is why kRows and kOrthoRows are full of \xFC, \xF6 and \xDF. The heißen row in kOrthoRows spreads across seven lines because "\xDF" "en" has to be split so the escape doesn't swallow the following hex-looking letters. The Utf16Twins test already compares against u"müssen" while it feeds the analyser "m\xFCssen", so one test body mixes two encodings.

The cause is that the test boundary speaks the engine's internal encoding instead of the source file's encoding. I won't change what the engine returns. The fixture should convert at the edge instead: strings going in are UTF-8, and strings coming out are turned back into UTF-8 before comparison. The neighbouring present, past and helper tests get the same treatment. The helper tests wrap the private helpers' string arguments in an Ansi call on the way in and their results in a Utf8 call on the way out. So the shared FormsFixture support probably needs Utf8 and Ansi conversions, and Analyse probably needs to accept UTF-8 input. That support code still needs a look so this file can rely on it.

Here the change is mostly mechanical. Verb takes a std::string_view. Every branch of Form wraps its result in Utf8. Every comparison against v.Form2 goes through Utf8 too, both in FormsAndAlternatives and in InfiStattPart2ChoosesTheOrder. The modal check at the end of that test compares Utf8(v.PartizipA(2)) with "arbeiten müssen". All the rows, including the old-orthography "gemußt", become plain literals. The comment saying umlauts are Windows-1252 bytes goes away. A short note on Form says it returns UTF-8 as the rows spell it.

I'm not going to switch the expectations to the UTF-16 accessors like Partizip and Infinitiv. Those would read naturally with u"" literals, but the A-suffixed functions and Form2 are what these tests exist to cover. Dropping them would lose coverage of the byte-string path. Converting at the fixture keeps the tested surface the same.

A few edge cases matter. The InfiStattPart2 loop over "kommen sehen" still compares v.PartizipA(2) directly with r.form without conversion. That is fine only while every form in that table is pure ASCII, so I'll check that before leaving it alone. Unconverted Form2 comparisons elsewhere would give silent mismatches on any umlaut, and I want none left. The ß/ss rows matter most. "heißend" in new orthography and "gemußt" in old must survive the round trip byte for byte. If they come out wrong, the conversion is broken or the engine doesn't handle ß as expected.

The test itself pins down the same behaviour as before. Ersatzinfinitiv after a lower-case word ending in n gives "arbeiten müssen", but "gut können" still gives "gut gekonnt". Plain "müssen" gives "gemusst". The modal keeps its infinitive under ISP_PartInfi. The UTF-16 twin for "müssen" now gets the same literal as its input. Every expected string keeps its previous meaning, so any failure after this change points at the conversion rather than the engine.